When the Firebird attachment dies underneath the program, for example because the server restarts, the network fails or an administrator kills the attachment, the connection still looks healthy. Every later call fails with an error, and callers have no way to tell that the attachment is gone for good and that the only way forward is to close it and attach again. The connection should remember that it has been lost whenever a statement, transaction or other call fails for that reason. Errors of any other kind must leave it usable. That way the application can reconnect instead of failing again and again.

Today every error path in the Statement methods turns a Firebird::FbException into a DbError with ToDbError(e, cp1252). Execute, Open and Fetch each read connection_.converts_text() into a local first, and Prepare and BuildInput pass a cp1252 value the same way. The conversion only picks the text encoding. Nothing records that the error was IsConnectionLost(), so the Connection stays unaware even though it is the object that has to be reopened.

I want the recording to happen in one place rather than as a check after each throw. I'll add a ToDbError overload that takes the Connection itself. It does the usual conversion using connection.converts_text() and then calls connection.NoteError(error). NoteError sets lost_ only while attachment_ is non-null and the error says the connection is lost. Every call site in Statement then becomes ToDbError(e, connection_), and the per-method cp1252 locals become dead code. The same swap applies to Transaction's constructor, Commit, ExecuteImmediate and DropDatabase in the connection code. Close() has to clear lost_, and the header comment on connected() should say it stays true while lost. Prepare and Fetch convert the exception before they call Release() or Close(), so the error is noted before any cleanup runs. I'll keep that ordering.

The test should kill the other attachments through MON$ATTACHMENTS and check that lost() is still false until something is asked of the connection. Then Open plus Fetch should fail with IsConnectionLost(), after which connected() and lost() are both true. Rollback and Close should then succeed, Close should clear the flag, and reopening should read the row back. Finally, a plain constraint violation after reopening must leave lost() false.